Golden-file tests of drawn frames need checksum lines for a run of input-driven frames. Today each test has to write its own loop that steps and presents frames, picks out the sampled ones and formats "frame n <checksum>" lines. That copying is error-prone. Tests need one shared way to get these lines, so that all golden files keep the same format.

Today cPlayWorld gives me Frame(wDir, wButtons) to step one frame and PresentChecksum() to flip the scene and return FrameChecksum over the presenter's frame buffer. A test that wants a golden file of drawn frames still has to write the loop, the sampling and the line format itself. I want a helper on cPlayWorld that takes a frame count, a sampling interval and a callback. The callback maps the 1-based frame number to the direction and button words. The helper returns the sampled lines. A callback fits better than a fixed input array, because scripted inputs are usually "press X on frames a..b" and a function expresses that directly.

Every frame has to be presented, not only the sampled ones. Presenting may change state, so skipping it would make the checksums depend on nEvery. I check the sample after presenting. Frame numbers start at 1, so with nEvery of 1 every frame is kept. I format with snprintf and PRIx64 as 16 zero-padded hex digits, which means <cinttypes> and <cstdio> here and <utility> for std::pair in the header. The header also uses std::function, so it probably needs <functional> as well; I should check that. A test should pin down the line format, the count of nFrames/nEvery lines, and that the checksums match a frame-by-frame loop.